Chart legends handle small plot sizes badly. Today a legend goes to the corner that hides the least of the curves, or beside the axes only when no corner is clear and the plot is wide enough. There is no limit on how much of the axis rect it covers, no place for it above the axes, and its text never shrinks. On narrow or short plots a legend can crowd the curves or run past the widget. The fixed 20 dB and 45° tick steps also crowd their labels on short axes.

Wanted: legends always fit whole inside their widget with every entry, at the size the plot is shown. Tick spacing should adapt to the drawn axis length. Both should re-fit as the window resizes or a tab shows.

Legend handling is split across four entry points today. placeLegendClear picks the corner where the legend's box covers the least of the curves, keeping the current corner unless another is clearer. When every corner hides a curve and the plot is wide enough, it moves the legend beside the axis rect. keepLegendClear re-runs that before each replot. legendBesideAxes puts the legend in a column at the right of the axis rect. keepLegendsBesideAxes wraps those columns and gives stacked plots a common width. It falls back to a corner inside when an axis rect would keep less than 60 % of its plot's width. All of these judge only curve overlap, width, or the height the legend's entries need. None bounds how much of the axis rect an inset legend may cover, and none reduces the text. A small plot with long entry names has nowhere acceptable to go.

I want one rule, decided afresh before every drawing of the shown plot, because size is what decides placement. First choice is beside the axes, in as many columns as the height from the top of the axes to the widget's foot needs, if the axis rect keeps 60 % of the width. Next is inside, wrapped to the axis rect's height, in the corner with the least curve, on a translucent brush, if it covers at most a quarter of the axis rect. Last is rows above the axis rect, if that rect keeps 40 % of the height. When none holds, the text shrinks a point at a time down to 7 pt and the rule is tried again. At the floor the order is inside, above, beside. A legend never leaves its widget or drops an entry, and a hidden legend takes no room. Callers no longer choose a side up front. That is why legendBesideAxes goes and the Bode setup's per-plot call disappears.

Stacked plots sharing a key axis still need their legends beside the axes all together, at the widest one's width, or none beside, so the key axes line up. A plot on a hidden tab is fitted when it shows. I also want a way to fit a group once, on demand.

Tick steps get the same treatment. A StepTicker picks the first step in a short increasing list whose labels stand apart at the drawn length, for example 20/40/80 dB or 45/90/180°. It keeps an explicit sub-tick count, which lets the Bode, IHCP and demo setups drop the old FixedStepTicker. Tests should check placement by size: a wide plot gets the legend beside in one column, a short wide plot with long names gets two columns beside, and a narrow plot gets it inside. Every case must keep the legend within the widget, keep every entry, and leave the axis rect at least 40 % of the height. Another test should check that the tick step follows the axis length.